Lookups that turn a segment and km into a latitude and longitude are only checked against evenly spaced points. Real segments can have points crowded at one end and far apart at the other, and several rows can share the same km. That case needs pinning down, especially now that how segments are read and ordered is changing. For any km, including values just below, at and just above each point's km, the lookup should give exactly what walking the segment's points in order would give. Past the last point, it should return the right status and position.

Segment points are kept per segment, ordered by km and then by row. A lookup by km interpolates between two neighbouring points. The loading side is changing: segments may now be sorted in parallel after a whole-table read, spare capacity is trimmed, and the choice between reading one segment at a time and reading the whole table can depend on an estimate of remaining lookups. Any of these could change which two points a lookup lands between. The existing tests use evenly spaced points, so a search that relies on even spacing, or a tie broken the wrong way, would still pass them.

I want a reference walk in the test that is simple enough to trust. Start at the second point and advance while the point's km is below the asked km. If the walk runs off the end, the asked km is beyond the segment. Status 2 with the last point is expected when the overshoot is under 0.1, and -2 otherwise. If the found point shares its km with the one before, that point is returned as is. Otherwise, latitude and longitude are interpolated with a float fraction. I compare with exact equality, so the test mirrors the lookup's arithmetic. I still need to check that the lookup computes the fraction the same way, or the test fails on rounding rather than on logic.

For the data, I take 60 points on segment "0100". Their km grows as a cube up to 10, so the start is crowded and the end sparse. Rows 30 to 32 share one km, which tests the row tie-break. Just above that km, the walk should interpolate from row 32, the last of the tied group. At that exact km, it should interpolate onto row 30, whose km differs from row 29. Longitude is quadratic in the index, so a wrong neighbour gives a wrong answer, not a collinear match.

For the asked values, I use each km, its nearest floats on either side, and each midpoint, plus 10.05 and 10.5 past the end. I skip km at or below zero, since the first point sits at zero. A scoped trace names the km so any failure is easy to locate.